Importing a track onto a terrain (--track with --onto) can destroy its own input. If the track file sits where the run will write its flight or layer, such as Vector/walk.vec or Flythrough/walk2.flt, or if an output path is a link to the terrain's drape, the run overwrites what it is reading. The terrain import already refuses this case. The track import should refuse too: it should say which output would replace which input, suggest --name, and leave every file in the world unchanged.

In the terrain import, `find_replaced_input` takes the output paths and a list of GDAL dataset handles. It asks GDAL for each dataset's file list and compares each file with each output using `is_same_file`. It returns the first input file that matches and reports the matching output through `*output`. The track run needs the same guard, but its inputs do not fit that shape. The track's files come from `read_track_line`, which now collects them into `TrackLine::files` (a shapefile has several, and the path itself is the fallback). The terrain's DEM, location file and drape raw/info are plain paths, not open datasets.

So I will make the matcher work on strings: outputs and input file names, with the dataset handling split out. Here a small `list_dataset_files` flattens the elevation, map and original datasets, in order, into names. The matcher itself moves somewhere shared so the track code can call it too. This file then no longer includes same_file.h directly. I still need to check which header ends up declaring the matcher and that both callers include it. The terrain import's refusal text and its use of `output.substr(world.size() + 1)` should stay exactly as they are. Keeping the datasets in their old order keeps the same input reported first.

For the track side, the comparison should keep going through `is_same_file`, so that an output that is a link to an input, such as Vector/ridge.vec pointing at Drape/Hills.raw, is caught. A test should cover three cases: a track stored as its own layer output, a track stored as its own flight output, and a linked output that resolves to the drape. In each case I expect status 1, the exact refusal message, no stdout, an unchanged world listing, and untouched file contents.